The control class guards its editor state with a bare standard recursive mutex, so every handler and the public accessor are tied to that exact type. The class should use the plugin layer's shared editor lock type instead, so locking policy lives in one place. Behaviour must not change, including re-entrant locking.

Today `mEditorLock` is a `std::recursive_mutex`, and `EditorLock()` hands it out by reference. These entry points take it with `std::lock_guard<std::recursive_mutex>`: UI handlers, `OnIdle`, `OnTimer`, `ProcessSysEx`, the file and preset actions, and the destructor after its shutdown wait. Re-entrancy is load-bearing. `ChooseAmpModel` holds the lock and then calls `ApplyAmpModelDefaults`, which locks again, so the replacement must stay recursive. It also has to stay BasicLockable so `std::lock_guard` still works. I will swap the member and the accessor's return type for the type from plugin/EditorLock.h. Every `lock_guard` site in the other source files must change with them, or they will not compile. Inside the class I have to write `iplug::EditorLock` fully qualified, because the member function `EditorLock()` hides an unqualified type name there.

Callers of `EditorLock()` outside this class that expect a `std::recursive_mutex&` still need a look. A test should pin down three things. The same thread can lock twice, as `ChooseAmpModel` does. A second thread is excluded while the lock is held. The destructor still blocks until a concurrent `ProcessSysEx` or `OnTimer` has released the lock.